The tick count's source is set through its own start-up hook, which is one of a scatter of per-subsystem configure calls fed from the host table. Each backend file keeps its own copy of that hook. The tick override should come from the kernel's single configuration, so that the host hands everything over in one place, and GetTickCount should still fall back to the system count when nothing is configured.

Today this file keeps a static function pointer, tickSource, and a ConfigureTicks setter that the host table calls. GetTickCount calls tickSource when it is set and otherwise calls SystemTickCount. At least one other GetTickCount backend repeats the same static and setter. The input source header declares a similar ConfigureInput entry point. Each subsystem therefore has its own start-up hook, and each tick backend its own include of platform/host.h. That makes the host wire each one up separately and duplicates state across backends.

I am dropping the static and the setter. GetTickCount will read KernelConfig().ticks, which is a TickSource pointer, and call its ReadTicks. If the pointer is null it falls back to SystemTickCount, as before. I am reading the configuration on every call rather than caching it, so the configuration is the one source of truth. The host.h include goes away here. Whatever called ConfigureTicks still needs a look, since it now has to fill in the kernel configuration instead. The other backend needs the identical edit. A test should pin down both paths: a configured TickSource is what GetTickCount returns, and a null one falls back to the system count.